The scripted session driver can only start from a fresh drawing. It cannot put a drawing back to an earlier state, and it has no compact way to say whether a command left the drawing, open undo groups and selection sets as they were. Scripts therefore repeat setup steps and compare long transcripts by hand. I want script verbs `keep`/`restore` to save and bring back a drawing, `audit` to record or compare a snapshot of that state, and `trace on|off` to log each host call the plug-in makes. Regression scripts can then check, briefly, that commands leave no residue.

Today the driver's main loop reads verbs line by line. The drawing verbs are `reset`, which calls sdshost_reset_drawing, and `make`, which builds objects. For state it has `sets`, which logs open and peak selection sets, and the expect-* checks for undo and set counts. Nothing captures the whole state after a command, so nothing can say "this is the same as before". A script also cannot go back to a prepared drawing without building it again.

For `keep` and `restore` I'm mapping both verbs onto one host call with a flag: 0 keeps a copy, 1 puts it back. The header comment should say that a restore behaves like a reset: no sets, no queued input, no forced answers. That is the host's side, and I still need to confirm the host clears those things when it restores.

For `audit` I'm building one string. It holds the undo depth and the open set count on a first line, then whatever sdshost_audit returns for the take-off objects. The audit is asked for with the argument "Tarvelonium", whose meaning is unclear to me but which is probably the application name the take-off data is keyed under. A local map named audits holds saved snapshots by name.
- `audit save NAME` stores the string and uses `continue` so it logs nothing.
- `audit check NAME...` walks the names and stops at the first kept snapshot that equals the current one. It logs "as NAME", or "differs" when none match, and only then does it log every line, so a failing script shows the actual state.
- A bare `audit` skips both branches and logs every line.

Comparing whole strings, instead of diffing line by line, keeps the transcript short when things match and complete when they don't.

Edge cases:
- A check name that was never saved is simply skipped, not an error.
- Checking with no names at all gives "differs" plus the full dump.
- Splitting with getline on newlines means a trailing newline adds no empty log line.
- The "as " + same temporary lives through the whole log call, so passing its c_str is fine.

`trace on|off` passes the on flag to sdshost_trace_calls. Anything other than "on" turns tracing off. The header comment needs all four verbs described.

Tests should pin these down:
- A save followed by an unchanged check logs "as NAME".
- A `make` between save and check yields "differs" and the line dump.
- `keep`, then `make`, then `restore`, then a check against a snapshot taken right after `keep` matches.
- Restore leaves zero sets, as checked by expect-sets.
- Trace logs "[call] NAME" lines only while on.